Two test files each launch the tables tool by hand, running "install" with a shipped file and a folder and sending stderr to a file. Each has its own copy of the fork, exec and wait steps. These copies should become one shared way to run the tool and read its exit code, so each test shows only what it checks.

In TheTablesToolNamesTheJournalItRefuses I fork a child. The child sends stderr to err using freopen and exits 126 if that fails. It then calls execl on VARNEL_TABLES_TOOL with "install", the shipped file and the folder, and exits 127 if exec returns. The parent waits, asserts WIFEXITED and expects a status of 3. The full-disk test has an install lambda that does the same steps, except it returns -1 when the child does not exit normally. I plan a shared runTablesTool(shipped, folder, err) that returns the exit code or -1. Then the first test becomes a single EXPECT_EQ(..., 3) and the lambda forwards to it.

Going through the helper loses the separate ASSERT_GE on the fork result and the ASSERT_TRUE on WIFEXITED. A crash would now show as -1 not matching 3, which still fails the test. The helper should probably also return -1 when fork fails, but I still need to check that. The full-disk file then no longer needs sys/wait.h, unistd.h or cstdio. I need to confirm the journal test's file gets the helper from a shared header. The existing assertions stay as they are: the message names the beside file and madadFile's bytes are unchanged.